Pressing F1 on a greyed-out menu item does nothing today, because a disabled item can't be highlighted, so the item's help topic is never reached. Users should be able to move onto greyed items in the watched menus and menu bars and press F1 to read why the item exists. That matters most for items that are disabled until something else is set up.

MenuHelp installs itself as an event filter on each watched menu or bar and on its QMenu children. When F1 arrives, it opens the topic of the highlighted action, or the menu's own topic if nothing is highlighted. The help lookup works for any active action. The problem is that Qt's default styles skip disabled actions when highlighting, so a greyed item never becomes the active action. F1 then falls back to the menu topic. Qt decides this through the SH_Menu_AllowActiveAndDisabled style hint. I plan to wrap the current style in a small QProxyStyle that returns 1 for that hint and passes every other hint through. I'll set it on the watched widget and on each submenu found at watch() time. The alternative is tracking hover positions by hand over disabled actions, which would be fragile.

One style object is shared by all menus. MenuHelp owns it by parenting it to itself. I need to keep the style's lifetime at least as long as the menus that use it, and check that. Submenus created after watch() won't get the style, as is already true of the filter. The header comment should say that greyed items can now be highlighted. A test should open a menu holding a disabled action, such as the custom-selection item that is disabled until an opener is set, highlight it, press F1, and confirm that the item's topic is shown rather than the menu's.